HeaderSource still carries an entry point that reads a message file from a path, plus a record of where the date came from. The run no longer uses either: it reads messages itself and hands over the bytes. The unused surface should go, so the class only answers for bytes it is given. Its tests should still cover the same behaviour through the path the run takes.

Today loadEml opens the file with a MessageReader and takes the first piece up to HeaderBlock::HeaderScanLimit. It then calls loadFromBytes, which also stores a DateSource in dateSource_ for the dateSource() accessor. The run probably calls loadFromBytes or dateOf directly now, so loadEml and the accessor look like dead weight, though I still need to check that no caller remains. I'm dropping them rather than keeping loadEml as a convenience. It duplicates how the run reads a message, and its fallback contract on unreadable files (MAILER-DAEMON, file time, else 1970) is a second answer to a question the run settles through MessageReader::ok() and failure(). dateIn keeps its DateSource out-parameter because dateOf may rely on it. loadFromBytes just passes a local, and the source file no longer includes MessageReader. The header comment should name getDate and getSender as they are actually spelled.

The tests that went through loadEml need to read through MessageReader the way the run does. There are three: the large-header sender case, the modification-time fallback through dateOf with reader.modified(), and the unreadable-file case. That last one should now pin that a FIFO, a directory and a missing path give !ok() with a non-empty failure at once, without blocking on the FIFO.